Today `--autostart` writes a desktop entry for almost any schedule text and only refuses one that holds a line break. Other control characters, a raw tab, or bytes that are not UTF-8 go straight into the file, which makes the entry invalid for the desktop. The program's own path is never checked at all. A schedule that can never come due is also accepted silently: an entry that cannot be read as a time, or a text with no time and no "now". The program should refuse each of these, say why, and write nothing.

Right now `configureAutostart` handles "off" by removing the file. For anything else, its only check is `find_first_of("\r\n")` on the argument, and a match returns `kExitUsage` with a short message. Everything else goes through `autostartEntry` and `desktopExecArgument`, and the file is written. `desktopExecArgument` doubles the backslash for `"`, `` ` ``, `$` and `\` and copies every other byte as it is. So a tab, a control character such as 0x01 or 0x7f, or a malformed UTF-8 sequence reaches the Exec value raw. A desktop entry's values must be UTF-8 without control characters, so that file is invalid. The executable path goes into the same line and nobody checks it, even though a path on disk can hold such bytes too.

Growing the `find_first_of` set would cover control characters but not UTF-8, because validity depends on byte sequences, not single bytes. I'll write a small RFC 3629 validator. It takes the sequence length from the lead byte: C2–DF, E0–EF and F0–F4 are valid leads. It requires continuation bytes of the form 10xxxxxx and checks there are enough bytes left. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Around it goes a check that reports why a text cannot be written. A line break gets its own reason, because it would start a new key. Any other control character below 0x20, or 0x7f, is refused, except tab. Tab has an escape in this format, so `desktopExecArgument` will emit `\t` for it instead of refusing it. I check the control characters before UTF-8, so the reason names the more specific fault.

The second gap is meaning, not encoding. A schedule whose entries `--check` would report as "unreadable: skipped" still gets an autostart entry that never fires. I'll strip the schedule flags with `stripScheduleFlags` and walk the ';'-separated fields. I'll run each field through `parseTimeOfDay` with the same regional time format, so the verdict here matches what `--check` says. The first field that fails is quoted in the message. A text with no fields and no "now" mark is refused too, since nothing in it would ever come due. This means `configureAutostart` needs a `RegionalTimeFormat` parameter. Every caller has to pass the same format that the rest of the run uses, and I still need to look at those call sites.

The order and exit codes matter. A schedule text that cannot be written or that never comes due is the user's mistake, so it stays `kExitUsage`, and the message points at `--check` for the schedule case. A program path that cannot be written is not something the user typed. That returns `kExitEndedEarly`. All three checks run before `create_directories`, so a refusal leaves no file and no new directory behind. The line-break message becomes more general, so any test that matches the old wording has to change.

Edge cases to keep in mind: "now" alone with no times is fine. A text that is only flags strips down to zero fields and fails unless "now" is among them. A trailing ';' probably yields an empty field that `parseTimeOfDay` rejects, and that is what `--check` would do as well. Tab in the executable path is accepted and escaped the same way as in the schedule text.

Tests should pin down several things. A tab comes out as `\t` in the Exec line. Text with 0x01, with 0x7f, with a lone continuation byte, with an overlong C0 80, with a surrogate ED A0 80, and with F4 90 80 80 is each refused with `kExitUsage` and no file. Valid multibyte text is written. An unreadable entry appears quoted in the error. An empty schedule is refused while "now" is accepted. A bad executable path gives `kExitEndedEarly`.